GameThread carries all the client networking itself: the network state, the error kind, the client game center, the socket, the server frame queue and sending. That makes it large and hard to test in isolation. The networking should live in its own component owned by the thread, and callers such as the client trace should reach it through the thread.

ClientTrace::Update takes its own lock and flushes. It then reads lobbyState from context->GetNetworkState() and prints a "lobby %d" line when the value changes and an output stream is set. It also records any nonzero context->GetErrorKind(). Both accessors sit directly on GameThread. Once the network client owns the state and the error kind, those thread-level accessors go away. The trace has to go through context->GetNetwork() instead, the same way the test fixtures now reach the state and the game center. I am keeping the lock, the flush and the comparison logic exactly as they are, so the trace output does not change.

I call GetErrorKind() twice, once for the check and once for the insert. That is fine as long as the call has no side effects, which I should confirm on the new network client. Tests should pin down that a change in lobby state still prints exactly one line. They should also check that nonzero error kinds still end up in errorKinds, and that 0 is never added.